Several back-office test suites copy the built bex and KUV programs into an installation and run them under its configuration, and each one does it with its own copy of the same code. The suites should share a single way to install and run a program, so that all of them behave the same.

Today the shell program test has file-local helpers, RunIn and Install. The station fixture's SetUp copies bex and KUV by hand, and its Office method builds its own "cd … && KUV_CONF=… timeout 120 ./bex" command and decodes the status with WIFEXITED. The staff program fixture copies bex by hand as well. All three do the same things, and they can drift apart. Every one of them works from a BexInstallation, so I'm putting InstallProgram and RunProgram on that class. A shared free function would also work, but it would still take the installation as an argument.

RunProgram keeps RunIn's behaviour. It writes stderr to root()/stderr.txt, kills the program after 120 seconds, and returns -1 when the program did not exit normally. The err pointer is optional, because Office only needs the status. For the file read I'll use ReadTextFile, and the fixture needs sys/wait.h and cstdlib. Once the callers move over, sys/wait.h comes out of the station fixture. The existing exit-status and single-copy tests check the result, so no new test is needed.